When the image file or points file path is really a folder, the Analyze loader and the points reader should fail with their usual clear error messages, not misbehave. Opening a folder can succeed on some systems, and that case should be handled and covered by tests.

On some systems a folder can be opened as a stream. If the `.img` next to a valid `.hdr` is a folder, the "cannot open" check probably passes and the loader goes on to read voxels. The outcome then depends on how the read loop treats a stream that gives no bytes. It may report success with no data, or produce some other message. The points reader has the same gap: a folder path should end in the same "Format incorrect" message as an empty file.

The better fix is to judge the result by the bytes actually read, not to add a special folder check before opening. That way a folder counts as a file that is too short, which is the existing message. The test builds a header with dimensions {3, 2, 2, 1} and 16 bits, then creates a folder named `dossier.img` with `std::filesystem::create_directory`. It checks that `charger` returns `ok == false` and reports exactly "trop court … (8 octets attendus, 0 présents)". A matching test in the points reader passes the test directory itself to `lire` and expects "Format incorrect". Only the Analyze test needs `<filesystem>`.